Closing a TCP connection removes its list row by comparing cell texts: remote address and local port, plus local address and remote port only when both are filled. Rows can be confused this way, and the wrong row can be removed. The list should keep each connection's identity with its row, so that the row of a closed connection is found by that identity and not by what the cells show.

Today DeleteTcpRow takes a TcpRowKey of cell strings. FindTcpRow checks the hint row and then scans for the first row whose cells match. That ties removal to the display text, and the four-field comparison is skipped whenever localAddress or remotePort is empty. I want each row to carry its ConnectionRecord, so FindTcpRow can ask the record of each row through a recordOf callback and compare it against a CloseTarget. A row written only as texts has no record and never matches. I keep the existing atomicity: the look and the removal still happen in one call, and UiListOps still runs them in a single queued call on the UI thread.

This means every list implementation needs InsertConnection, which stores the record next to the cells and image. That covers this memory-backed list, MemoryList, PortListModel, and the UiListOps forwarding. PortListModel exposes Record(row). The callers that insert connection rows still need a look, so that they use the new insert and build a CloseTarget. A test should cover several cases: the hint row is taken when its record matches, a stale hint falls back to the first matching row, rows inserted as texts alone are ignored, and -1 comes back when nothing matches.